When a block's row count drops and the rows after it are zeroed out, for example by a run of zeros over the block's header and rows, the verifier today reads the header's larger record count as merely stale. It gives level one and names no lost records. The primary index still says how many rows that block held. That should be used to report the records as missing at level two and to name the damaged block.

Today readIndexedRows consults the .PX only when some non-free block lacks a valid row count. In this case block 2's count is one, but it is a valid count, so the index is never read. In accountForMissingRows the header's numRecords is above what the chain accounts for. But damagedBlocks_ is empty, so it returns without raising kRecordsMissing. The result looks like the stale-header case. The fix has two parts. readIndexedRows should also read the index when the header counts more records than chainRecords(), so a sound table still skips the read. accountForMissingRows should then go through the chain and count a block as damaged when its index entry is known (not -1), its lastOffsetValid is set, and the index says it held more rows than declaredRecords. It adds the block only if it is not already listed. I prefer trusting the index entry over guessing from the zeroed bytes, because a shrunken count alone cannot tell loss from a stale header.

The test sets block 2's last offset to 0 so one row remains and zeroes everything past the header plus 53 bytes. It expects level 2, a kRecordsMissing finding naming block 2, and kept records equal to the intact set minus kRowsPerBlock − 1. The doc comment on readIndexedRows needs updating to match.